On a machine with no print service running, or with a print service but no printer queue set up, printing a cover always fails with the "no default printer" error. Nothing at all can be produced. Users in that situation should still be able to print their cover to a PDF file in their home folder, the way Qt's own "Print to File (PDF)" choice works.

The calibration code also needs a way to know the paper it printed on. That means the paper's orientation, the printable area in each orientation, and the printer's dots per inch. It also needs a way to turn the paper between portrait and landscape, so that covers and calibration pages line up on either orientation.

Right now `CurrentPrinter::printer()` takes `QPrinterInfo::defaultPrinter()` and throws `PrinterError(noDefaultPrinterMessage())` if that info is null, has an empty name, or if `availablePrinters()` is empty. It also throws if the created `QPrinter` is not in native format or is not valid. The comment explains why: Qt would otherwise quietly hand out a PDF printer with no file. Refusing that case means a user with no queue can print nothing.

I want to keep the refusal only where it protects against a broken default. When `availablePrinters()` is empty, I will build a high-resolution `QPrinter` myself, set `PdfFormat`, and give it an explicit output file, `cover.pdf` in `QDir::home()`. That needs the `QDir` include. This is Qt's "Print to File (PDF)" path, but with a real file name, so the old worry about a file-less PDF printer goes away. When printers do exist, the current checks stay as they are: a null or unnamed default, or a non-native or invalid printer, still throws. I prefer this to dropping the checks altogether. A listed queue that still gives a non-native printer is a real misconfiguration and should be reported, not silently turned into a PDF. `usePrintableAreaOrigin` still runs on either kind of printer. For the PDF printer its CUPS options are probably irrelevant, but that branch still needs a look.

The calibration side also needs a description of the paper. `saveCalibration` currently reads the layout's margins, and those only hold for whatever orientation is set at that moment. I'll add `paperOf`, which fills a `Paper` from the printer's layout. It records the page size name and the current orientation. For both portrait and landscape, it copies the layout, sets the minimum margins, and takes `paintRect` in millimetres. It also records the logical dpi. The controller can then pick the printable corner for the orientation the calibration page was really printed on. I'll also add `setPaperOrientation`, which turns the layout, resets it to the minimum margins, applies it, and re-applies `usePrintableAreaOrigin` so the origin matches the new orientation.

Other code has to change with this. `saveCalibration` moves to `paperOf(...).printable(orientation)`. The controller keeps the orientation returned by `printCalibrationPage`. `PrintWindow::printPage` takes a precomputed layout of scale and shift. The `Paper` struct and `PaperOrientation` need to be declared in the header, and I still need to check that they are.

Tests should pin down three things. With no queues, printing yields a PDF at the home-folder path and raises no error. With a queue whose default is unusable, the error message stays unchanged. `paperOf` should report portrait and landscape printable rects that are each other's transposes in size, and should report the orientation set by `setPaperOrientation`.